When a mailbox file is cut short so that the root of its node index or its block index lies past the end of the file, opening it fails. Callers cannot tell this refusal from any other, so they go on to try other readers on a file where nothing can be found. The open should report, when asked, that such a root lies outside the file, and not report it for other refusals such as an unknown version.

Opening a file through `ndb::NdbFile::Open` refuses a damaged header and gives back a refusal text. Nothing in that result lets the caller tell the reason for the refusal. A root outside the file means no node or block will ever be found, so trying another reader on it is wasted. An unknown version or some other fault is different: another reader may still make sense of those files. The caller needs that one fact, not a parsed reason string, so I want `Open` to take an optional out flag that it sets to say whether the refusal was a root outside the file.

The cases I care about are the two roots of each layout. For the Unicode file written in the test fixture, I cut the bytes just before the node index's root offset and, separately, just before the block index's root offset, both taken from a sound open's header. For the 32-bit ANSI layout, I use the small ANSI file cut at 0x4000, before both roots, and at 0x4600, between them. Either root missing must count, not only both. The version case patches the two bytes at offset 10 to 99 and must leave the flag false.

In the test I set the flag to the opposite of the expected value before each open, so `Open` has to write it in both directions rather than leave a default in place. The test also checks that every case is refused. I still need to look at how each reader's caller uses the flag to skip the fallback readers, and whether passing no flag keeps today's behaviour.